The launcher sources no longer match the project's formatting style. Several lines run past the column limit the code is now meant to keep. Short function bodies and short loop bodies sit on the same line as their heading, which the style no longer wants. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace churn. I'd like the launcher code, its artwork generator and the error window brought in line with the current style, with no change in behaviour. The hand-aligned hit-area table should keep its layout.

Today the artwork generator and the neighbouring launcher files are written to a wider line length than the one we now want. Calls such as the `centred_text` loops in `background`, the two `canvas_segment` calls in `check_mark`, the `canvas_rounded_rect` call in `panel` and the string concatenation that emits each `k_` byte array in `main` all run long on one line. Tiny helpers like `text_width`, `caps_top` and the SDL `map` wrapper keep their whole body on the signature line. Loops such as the palette `for` statements and the `while` in `row_from_y` put their body on the same line too.

These lines were formatted under looser settings: a wider column limit, and permission to keep short functions and short loops on one line. The style has since been tightened. That probably means a change to the formatter configuration, which still needs a look to confirm exactly which options moved. Short `if` statements that fit, such as the early `return false` in `driver_has_windows` and the guarded blit in `draw_picture`, stay on one line under the new rules. Only the ones that now exceed the width wrap. The one-line `case` arms in `launcher_state_round` also stay as they are.

I'll let the formatter do the rewrapping across the affected files instead of hand-editing. That keeps the result reproducible, and the next formatter run becomes a no-op. I could exclude these files from formatting or keep the old settings, but that would leave the launcher as the odd corner of the tree. Hand-wrapping would drift from what the tool produces and get undone on the next run. Nothing here changes a token's meaning, only where lines break and how continuations are indented. That includes the lambda passed to `draw_sampled` in `canvas_ring` and the `blend` lambda in `artwork_palette`.

The one place where a reflow would hurt is `kLauncherHitAreas`. Its rows are laid out as a readable table of rectangles and areas, and the formatter would repack them. I'll fence that initializer with clang-format off and on comments so it stays as written. The `static_assert` after it remains subject to normal formatting. The label arrays are a milder case. `kResolutionLabels` keeps its column layout, and `kSwitchLabels` simply wraps its last element onto a continuation line aligned under its first element, which reads fine.

A few spots deserve a second glance after formatting. In the generator's source-building line, the break should fall at a `+` so the concatenation stays obvious. The `changed` expression in `launcher_state_round` gets redistributed across three lines, and I want the `||` chain still to read sensibly. The multi-line `if` in the error window's mouse-up handler now wraps its condition, and its body stays on the next line.

Since behaviour must not change, the existing launcher state tests should keep passing untouched. The generator's output is worth pinning as well: the emitted picture byte arrays should come out byte-for-byte identical before and after, which is the clearest evidence that only layout moved. Beyond that, a formatting check in the build or CI that fails on any diff from the formatter would lock the style in, so these files cannot quietly drift back.